When a size is given on the command line, values like "-100" or "1e3" are accepted as a custom pixel size, because they pass the same check the window's size box uses. A command-line size should be plain digits, and anything else should be reported as a bad value.

Right now ApplySize first tries to match a preset name and stores SizeIndex on success. Otherwise it hands the string to ValidateCustomSize, the same check the window's box uses. That check probably parses the text as a number, so signed or exponent forms like "-100" or "1e3" can get through. At the keyboard on a command line those are slips, not sizes. I don't want to tighten ValidateCustomSize itself, because the window relies on its current looser behaviour.

So I'll add a local test that the string is non-empty and made only of the characters '0' to '9'. I'll do it with std::all_of over the QChars, which needs the <algorithm> include. I'll keep ValidateCustomSize after that test, so the upper bound against kMaxBatchSize still applies. Rejects go through the existing BadValue message. Tests should check that "-100", "1e3", "+5", " 100" and the empty string are rejected, while a plain in-range number and the preset names are still accepted.